A client that has closed its side keeps its connection and its place until everything owed to it has been delivered. Yet it can stay indefinitely by reading a little now and then, because each delivered byte counts as activity and restarts its idle time-out. A leaving client should get the idle time-out, counted from its end, to take what it is owed and no longer. If it has not finished by then it should be dropped, with a log line saying so.

At present `idleSince` takes the later of the connection's `lastHeard()` and `lastDelivered`. So while a leaving client drains even a few bytes, `lastDelivered` moves forward and `dropIdleClients` never finds it due. It also passes the idle checks that follow ("never spoke or reads nothing"), because it does read. I want a leaving client's idle clock to start once, at its end. In `remove` I'll stamp a new `left` time beside `leaving`. `idleSince` returns that for leaving clients, and `rouseWarden()` makes the watcher recompute its next wake-up from the new deadline. In `dropIdleClients`, once a leaving client is past due, I drop it at once with its own log line ("still unread … s after its end"). I don't fall into the ordinary idle tests, which would spare it for reading.

The header comments describing the leaving behaviour need rewording to match. A threaded test should cover a closed client that reads a little at 50s and is still kept. After 15s more it should be gone, logging 65 s.